quillmar only runs as one session per start, on the line protocol or one chosen with -protocol. Users want a -serve option that serves many clients over sockets, with the back end in worker processes. A program without the service should refuse -serve. -serve combined with -protocol should be rejected.

Right now read_command_options walks the words and knows -debug, -version, -check, -stats, -flush, -config and -protocol. It stops at the first word it does not recognise, so -serve goes unnoticed. Protocols come from front_end_protocols, which the composition root fills in. I'll give the service the same treatment: a front_end_service pointer, defined here and null by default, which the root sets. That keeps this parsing code from depending on the socket service. A program built without the service has to reject -serve with a one-line reason in `wrong` rather than fail later on a null pointer. That is why the null check belongs in the parser and not in run_session.

-serve and -protocol clash, because a service has no single protocol. I'll do that check after the loop, since the two can come in either order. The header comment and declarations, run_session's serve branch, and -check's handling of the service's keys all need matching updates. Tests should cover four cases: -serve with no service wired in, -serve together with -protocol in both orders, plain -serve setting options.serve, and -serve alongside -check.